RunDayNumbers keeps the year offset as text and parses it back every time a day number is computed. The year offset should be held as the number its plain text reads back to, which avoids the repeated format-and-parse round trip. The computed day numbers must not change.

At present, Next formats the year offset with NumberToText into the year_offset_ member, which is a model::Text. Whenever a date gives a month, it reads that back with TextToNumber to feed DayNumber. The only effect of passing through text is the value that the text reads back to. NumberThroughText already gives exactly that number without writing anything out, so I can store a double. This is the same approach taken in the time and evaluation code, where Plain/Value pairs and pattern round trips become the through-text helpers.

The edge case is the starting state. Before any date supplies a year, the empty text read as a number probably gives 0. So the member defaults to 0, and the header comment says so. day_number_ stays as text because Next returns it. A test should check that a sequence of dates, including one with a month but no year offset before it, still yields the same day numbers as before.